Picture thumbnails in the file list come out distorted. Their width and height are limited separately, so when a picture is limited it is stretched to fill its thumbnail slot. A 4:3 photo, for example, gets squashed to the full slot width. Thumbnails should keep the picture's own proportions and sit at the left of the slot, centred vertically. The name and size texts should stay where they are.

Today ThumbnailSize limits width and height independently. LayoutPictureItem places that rectangle, and the picture is stretched over all of it. The header comment says outright that a limited thumbnail is stretched out of proportion. The texts are laid out beside that rectangle, and I want them to stay there. So I keep ThumbnailSize and LayoutPictureItem as they are and add a separate step that fits the picture inside the rectangle. One alternative is to make ThumbnailSize itself proportional, but that would move the texts. I also don't want the texts jumping around depending on the aspect ratio.

The fit is the largest size with the picture's proportions that fits the rectangle. It is never larger than the picture. It sits at the rectangle's left edge and is centred vertically. Rounding needs care: a very thin picture, say 4000×1, must still be at least 1 pixel in each dimension while the rectangle is non-empty. If the rectangle or the picture is empty, the result is empty, not the picture's own size. For example, {50,10} with no room beside the text must draw nothing. Tests should pin down worked examples: wide pictures lowered, 16:9 and 4:3 at full height, tall ones, exact proportions, small ones, and the 0 and 1 cases. Painter tests should check that nothing is filled between the picture and the texts. The HiDPI test helpers have to compute the drawn rectangle rather than the slot. The painter code itself still needs a look so that it draws into the fitted rectangle.